Gemini CLI, Copilot CLI and Qwen Code should get the same per-file context on their tool-use events that Claude Code and Codex get. Today their hook inputs are read with Claude's member names, so their calls are not recognized. Their extra empty per-step prompt events also need telling apart from a real user turn.

Right now read_tool_hook_inputs fills HookInputNames with only the tool's session id member and leaves the rest at their defaults. Those defaults fit Claude Code, but each newly covered tool names the call, its input, the file inside it and the patch text in its own way. The tool table is gaining a tool_call set of member names for this, with defaults of "tool_name", "tool_input", "file_path" and "command". I take the row once and copy all of those names into HookInputNames, patch going into command. Keeping the names in the row, rather than branching on the tool inside the reader, lets the generic read_hook_inputs stay tool-agnostic. The row comment notes that an empty patch name means the whole input is the patch text, and that handling probably still needs checking in the reader.

Some tools send their prompt event again, with an empty prompt, before each model request that carries a tool result. The row gets a prompt_event_per_step flag for this. I add step_of_the_turn, which is true only when that flag is set, the event is user_prompt_submit, and a prompt is present but empty. A missing prompt does not count. The caller probably has to use this to skip re-answering, and that still needs a look. Tests should cover a non-default name set being read correctly, and the empty-versus-absent prompt cases.